The `Program` struct has grown into one flat bag of fields. Board geometry, piece tables, cursor, game id and solution counters sit next to the Expert-mode timer state, dialog text lines, console, screen and hook callbacks. Nothing shows which functions touch which part of the state. That makes the placement and search code hard to reason about, and hard to test or reuse apart from the UI. I want the state grouped by concern: the puzzle model, the Expert timer, and the dialog text. Every piece-placement routine must behave exactly as it does today.

In this file, placement reaches straight into `Program` for everything. `StepsOf` indexes `ShapeTable` through `PieceState[p][ShapeBase]`. `PutSquares` walks `ShapeSteps + 1` steps to check occupancy and then writes into `BoardGrid`. `ClearSquares` wipes the squares, plus one extra step when `extraStep` is set. `PlacePieceAtCursor` requires the shape to cover `CursorCell` and writes `WallCell` for negative steps. `EnclosedCell` follows the vartel A one step further. `PlacePiece` adds a dead-region test for pentominoes that reach past `BottomRowCell`. All of this is pure puzzle state, but nothing in the struct says so. The same `Program` also holds `ExpertState`, `TimeLeft`, `TextLines` and the console.

The need is structural. I am splitting `Program` into nested groups. There is a `model` for the board, pieces, cursor, game id, command code and solution bookkeeping. There is an `expert` group for `ExpertState` and `TimeLeft`, and a `dialog` group for `TextLines`. `con`, `scr` and `seams` are already separate members. Every function that reads these fields has to follow. Here that means every board and piece access becomes `g.model.X`. In this file nothing touches the expert or dialog state, so only the model prefix appears.

I considered two other routes. One is keeping the flat fields as reference aliases. The other is binding a local `auto& m = g.model` at the top of each function, as `PlacePiece` already does for `grid`. Aliases would hide the grouping I am trying to expose, and they complicate copying a `Program`. A local reference in every helper would churn the function bodies more than a plain prefix. I write out `g.model.` at each use instead. The edit stays mechanical, it is easy to check by searching, and the existing locals in `PlacePiece` just switch their source.

The risk is a semantic slip inside a purely textual edit, so the ordering and bounds must stay put. `PutSquares` has to keep checking occupancy before the `a == 0` early return, and return -1 without writing anything. Its loops still run from 0 through `ShapeSteps` inclusive. `ClearSquares` still returns early when the orientation is 0, and it still resets the orientation afterwards. `IsVartelA` is still `p == 1 && ShapeSteps > 5`. `PlacePiece` still skips the dead-region test when `ShapeSteps > 5` or when the last cell is at or before `BottomRowCell`. `EnclosedCell` still returns -1 for a non-vartel piece or an orientation below 1. The casts to `int16_t` on orientation and anchor stay as they are.

Outside this file, the same prefixing has to happen everywhere these fields are used. That includes the game setup code (`DrawRandomShape`, `OpenCross`, `InitPalette`, `SetupGame`) and the editor loop, where `ExpertReturnDue` mixes `expert` and `model` fields. It also includes the test helpers: the scripted menu writes `CommandCode`, the countdown clock decrements `TimeLeft`, and the editor fixture sets `NextLevel`. Any other consumers, such as the solver, drawing and serialization, probably need the same treatment. The compiler will flag each one I miss, because the old flat names stop existing.

Tests should show that behaviour is unchanged rather than add new behaviour. A placement that overlaps something must leave the grid untouched. An anchor of 0 must be rejected. Removal must restore empty cells, including the vartel A's enclosed cell. Placing at the cursor must require covering the cursor and must mark negative steps as walls. The bottom-row dead-region pruning must still reject and accept the same boards. The existing editor and expert-clock tests, with their helpers updated to the grouped fields, should pass unchanged.